Tools for the emulated root are linked in from a list of known copies, and each copy path is used exactly as written. This works for absolute build-tree paths, but an installed tree can live under any prefix, so its copies have to be given relative. Today a relative copy is looked up against whatever the current directory happens to be, so installed builds fail to find the tool. Relative copies should resolve next to the installed library or program.

Right now ResolveTool walks `tool->copies` and for each entry calls IsExecutableFile on the raw string, then PlaceLink with `std::filesystem::path(copy)` as the link target. A relative entry therefore gets resolved against the process's working directory, both in the executable check and, probably, in the symlink itself, where a relative target would be read relative to the link's own folder inside the emulated root. So a relative copy either fails the check or yields a broken link. What I need is a fixed anchor, and the only one that follows the install prefix is where the code itself was loaded from. I'll use dladdr on the address of ResolveTool to get `dli_fname`, make it absolute, take its parent folder, join the relative copy and normalize the result. This needs `<dlfcn.h>`. I prefer this to an environment variable or a compiled-in prefix because neither works when the tree is moved after it is built.

Absolute or empty copies pass through untouched, so the existing build-tree entries behave as before. If dladdr fails, `dli_fname` is null, or absolute() reports an error, the helper returns an empty path and the loop skips that entry like any missing copy. It still needs checking that whoever builds the copy list emits relative paths for installed builds. A test should cover three cases: a relative copy found beside the library gets linked with an absolute target, an absolute copy behaves as before, and an unresolvable relative copy falls through to the next entry.